In the fuzzy-variable editor, pressing OK can close the dialog while the check leaves the variable undefined. The terms the user typed are then lost, or a new variable stays undefined. Terms that share the same short name get no warning. A tester scroll bar with a range other than the variable tester's cannot turn its position into an input value. OK should close only when no typed work is lost. Duplicate short names should be reported by naming both terms. Input values should work for any scroll-bar range.

Right now, the header declares `Eingangswert` with a fixed divisor, `Testschritte` (400). Another window's scroll bar probably runs over a different range, so I add a `schritte` parameter that defaults to `Testschritte`, and existing callers keep working. For OK, I want a pure rule the editor can ask, kept out of the form. The rule is that OK closes when the variable is defined. When it is not defined, OK closes only if it has zero valid terms and was defined when the editor opened, which means the user emptied it on purpose. A new variable with no terms, or a failed check with terms typed, must keep the dialog open.

For duplicate short names, I compare `AbkTermname` of term i against every other valid term. The warning names the lower-numbered term first, whichever index is asked about. An index outside 1..`gueltigeAnzahl` gives an empty string. Tests should cover the six OK cases, the message order for both indices, and out-of-range indices. They should also check case folding: per the new test, "äb" and "Äb" must count as different because only letters a to z change case. I still need to check how `AbkTermname` does that folding.